The terminal program prints its own texts in English whatever the user's language: the heading over each instance ("Memory 2 of 2"), the "none" line for an empty category, and its error messages about instance counts, a bad instance number or an unknown category. The control's message catalogues already serve other languages. The program's texts should come from those catalogues too, with placeholders filled in, and fall back to English where a catalogue has no entry. German and Japanese users should see a consistent, fully translated tool.

Today each of these texts is built by concatenation at the point of use. `Heading` joins category, index, " of " and count. `ShowCategory` appends ": none". The bad-instance `CLI::ValidationError` and `UnknownCategory` glue English fragments around the excerpt and the category names. The "has N instances" family is probably built the same way wherever it is produced, and that place still needs a look. Because word order is baked into the concatenation, translation cannot be added on top of it. Japanese wants "2/2" and puts "は … しかありません" after the name.

So I give each text a message number and a template with %1, %2, %3, taken from the control's `Resources` catalogues. A built-in English table covers the case where `Resources` cannot be built or lacks the number. I prefer numbered placeholders over printf formats because translators can reorder them. Substitution runs in one pass, so an argument that itself contains "%1" (user text goes into the unknown-category and bad-instance messages) is not expanded again. A placeholder beyond the given arguments stays as literal text. The de and ja catalogues need the new entries, and the test runner probably needs a way to set the locale per run.

The test should run the program against a snapshot with an empty CD/DVD drive, under de_DE and ja_JP. It checks that the first line of standard output, or of standard error when output is empty, starts with the expected text. The cases cover the heading, "none", the plural, singular and zero instance-count errors, the bad-instance message with German quotation marks, and the Japanese unknown-category suggestion. Checking only a prefix keeps the test independent of how long the category list is.